Titles and error text come from the book and from eBay's replies, and they can hold control characters or broken UTF-8. Today those end up in the result pages unchanged, so the page cannot be read. A run should always leave a page that can be read, whatever the text holds.

Right now the page-building code copies text as it is into pugixml documents. Titles go through text.toStdString(), and reply nodes are added with append_copy, so nothing checks them. XML 1.0 does not allow most control characters, or U+FFFE and U+FFFF. Malformed UTF-8 also makes the document unreadable, so the XSLT step, or a browser, probably rejects the whole page. This header declares the page helpers, so I am adding two here. xml_safe_text takes a string_view and returns cleaned text, and keep_xml_characters walks a node and its subtree.

Forbidden characters get dropped, and broken sequences become U+FFFD, so readable text stays visible. Cleaning the node tree covers element names, values and attributes, and catches whatever eBay sends back. Callers then call it at each copy point: in the bulk results page and in verification_page, and through utf8() for titles. Tests should feed a control character, U+FFFE and a truncated multibyte sequence, check the output, and check that the page still renders.